Input and output names handed to the FLAC and LAME encoders pass through Unicode text, so a file name whose bytes are not valid UTF-8 can reach the encoder altered. The encoders should receive each name exactly as the file system stores it, or conversions fail or write to the wrong file.

Today the FLAC texts (smallestParameterText, standardParameterText, largerParameterText) are built as QString. Their arguments reach ShellLaunch as a QStringList after splitting, and flacOutputArgument reports the written file as a QString. A name that does not decode as UTF-8 probably cannot survive that trip, so the bytes the program gets may not be the bytes of the real file. Converting back at the launch step is too late, because the damage happens when the name first becomes a QString. So I carry the parameter text as a ParameterText that keeps name bytes, and make ShellLaunch::arguments a QList<QByteArray>. The LAME functions and planProgramRun move the same way. flacOutputArgument now takes and returns QByteArray, keeping its rule that no outputs, or an input and output count other than two, gives nothing.

The three FLAC builders should still splice the level, the input, and the "-o" option, with the larger one attaching the output to "-o". Empty boxes should still split to nothing, which leaves a bare "-o". Since ParameterText converts from QString, the typed text from the boxes still works as before. The test table should keep checking every label's split arguments, now read from arguments() and decoded for comparison. It probably also needs a case with a non-UTF-8 name that comes out byte for byte. Callers of flacOutputArgument and of the launch arguments need a look for leftover QString uses.